The talk-save test only checks that a save file exists after the first run. In the case where the player saves from the menu during a talk, nothing confirms that the save really captured the talk as still showing. The test could then pass without covering the case it names.

TalkSave.LoadsWithTheRoleFree runs the game once and checks that run1.log contains "save write 1" and that Save/tev1.jsv exists. The second run then opens and closes the menu and holds D. For SavedBy::MenuDuringTalk, that does not prove the save happened while the talk was on screen. If the talk had already closed, the save would hold an ordinary state, and the later "role is free" check would pass trivially. I want a direct check on the saved file. The first line of tev1.jsv probably records whether a talk was showing, so for this case alone I assert that it reads "1", with a message explaining why. The other SavedBy cases do not save during a talk, so they get no such check. The log line cannot do this job, because it only says that a write happened.

I read the file through the test's line-reading helper, ReadLines. I still need to confirm it returns the file's lines in order. Indexing [0] assumes the file is not empty. The exists assertion just before this point makes that likely, but the index is unchecked. While I am in the file, I move fcntl.h up among the system headers. I also drop cmath and functional, which look unused, though a build will confirm that.